The test sources are longer than they need to be. Related using-declarations and constants are split one per line. Short helpers spread simple choices over several statements. I want the test files tightened into compact, denser forms. Test behaviour and coverage of locales and form editing must stay the same.

In this test file, the three names from the testing namespace each have their own using-declaration: Editor, Invariants and MemoryForm1. ModelLocale picks one of three locales with two early-return ifs and a final return. The choice is en_US for 0, de_DE for 1, and fa_IR with its decimal separator set to U+066B for anything else. I will merge the using-declarations into one comma-separated declaration, which C++17 allows. I will turn ModelLocale into a single chained conditional expression. All three branches yield runtime::Locale values, so the conditional has one common type and the mapping does not change. That includes the fallback for any value other than 0 or 1.

This tidy-up goes across the test files. In the others, constants are merged, statement pairs are joined with the comma operator, and the helper header's lambdas and tables are compacted. Some tests there are also folded into neighbouring ones, and those need checking so that no assertion is lost. Here, the existing parameterised Form1ModelTest runs over the locales and should keep passing unchanged. No new test is needed, only the current ones staying green.